The examen tests define their own helper for a second, in-process desk: a separate autocommitting connection to the same year database. Other tests probably need the same helper. It should be shared with the rest of the second-desk test support so each test stops keeping its own copy.

Right now the test file declares an OtherDesk class in its anonymous namespace. It clones dataModule().yearConnection() under the name "other_desk", opens it, and runs statements through TALDataModule::exec. On destruction it closes the connection, drops its handle and calls removeDatabase. Any other test that wants a concurrent autocommitting desk would have to copy this, and the copies would drift. The second-desk support header already holds the cross-process desk helpers such as nextLine and waitUntilBlocked, so the in-process variant fits there. I'll declare it in the seconddesk namespace, define it in that module's source, and have this test include SecondDesk.h and use seconddesk::OtherDesk.

Moving the class means the header needs QSqlDatabase and QVariantMap, and the default argument on exec stays only in the declaration. Since the destructor removes a fixed connection name, copying an instance would close and remove the connection twice. So I'll delete the copy constructor and copy assignment. Only one instance can exist at a time because of the fixed name. The existing tests that use the helper should still pass unchanged. That is what they need to confirm.